The memo-backed smear walk carries more machinery than it needs. TextureMemo::smear accepts walks whose end lies outside the box on the cross axis, so it keeps two templated copies of the walk loop, one checking each sideways step. It also clamps the step count to kMaxSmearSteps, which the memo's box size may already make unnecessary. Separately, the box test for streak walks is written out twice, once in streak_noise and once in StreakMemo::describe. I want one straightforward walk with unchanged results, other walks left to the ordinary path, and the streak box test defined in one place.

Today smear checks that the start is inside the box and that the end is inside on the walk's major axis only. If the end is also inside on the minor axis it calls walk<false>; otherwise it calls walk<true>. The checked version tracks the minor coordinate and gives up at the first sideways step that leaves the box. Both versions stop after min(major_len, kMaxSmearSteps) steps and divide the sum by that count plus one. That means a template, a helper with ten parameters, and two locals (minor, minor_size) that exist only for the checked case.

The checked path is only worth having if walks that leave the box on the side are common and if the fallback, smear_sample, is expensive. Neither justifies a second loop, and a walk that leaves the box returns false anyway. So I'll require both ends to be in the box. Every cell between a walk's start and its end then lies in the box too, because the walk moves monotonically toward the end on both axes. The loop can read cells with no tests, and walks with either end outside go to smear_sample, which computes the same mean without the memo. The results stay the same; at most a few more walks take the slower path.

The clamp to kMaxSmearSteps can go once both ends are inside. Then major_len is less than the box's side, and if the box's side can never exceed kMaxSmearSteps the clamp never applies. I'll state that as a static_assert of kMaxMemoSide <= kMaxSmearSteps. That constant should already bound the memo's dimensions, but I need to confirm it caps width_ and height_ and not something looser. With the assert in place, the loop runs major_len steps and divides by major_len + 1, which matches smear_walk for every walk the memo accepts. I'll compute x_major from the box-relative coordinates. Its value is unchanged because the box offsets cancel in the differences. I'll also fold the helper back into smear and delete its declaration and the "walk of smear" comment from the header.

Edge cases to check: a zero-length walk (start equals end) still gives the start's value divided by one. An exact diagonal, where the two lengths are equal, picks the y-major branch as before. A walk ending on the last row or column is accepted, and one a single cell beyond is rejected. Coordinates near the int32 limits are safe because the differences are taken in int64.

For the streak side, streak_noise and StreakMemo::describe both build the same box, the ends widened by one on each side because the walk reads the row beside it, and pass it to holds. I'll move that into one inline method on StreakMemo next to holds, so the two callers cannot drift apart. The explanatory comment stays in streak_noise, and describe just calls the method. The header needs <algorithm> for std::min and std::max. I'll also update the comment on smear to say that both ends must be in the box.

A test should compare smear's mean against smear_sample over many random walks. The set should include ends inside the box, ends outside on the minor axis (these now must return false with mean untouched), and walks whose major length approaches the box's full side. It should also check that streak_noise through the memo and StreakMemo::describe accept exactly the same walks, and that the fast and fallback paths of streak_noise agree.